Running AutoMigrate twice on the same models should do nothing the second time, but on Kingbase it keeps issuing statements. A column added by a migration with a quoted comment such as 'an item' gets its comment written again on every later run. A column added with a unique tag only becomes unique on the following run, so duplicates can slip in between. I want the first run to leave the database fully migrated, with later runs issuing no statements. That makes repeated startups quiet and keeps uniqueness in force from the moment the column exists.

Three code paths write column comments today, and they disagree on the text. CreateTable writes `TrimOnePairOfQuotes(f->Comment)`. AddColumn writes `f->Comment` raw, quotes included. MigrateColumn strips every leading and trailing single quote and then every double quote before comparing with the stored description. If they differ, it writes the raw `field.Comment`. So a column added with `comment:'an item'` is stored with its quotes. The next run trims to `an item`, sees a mismatch and writes the quoted text back, and this repeats on every run. Even for CreateTable, one-pair trimming and trim-all can disagree on comments with nested or repeated quotes.

The fix is one normalisation used everywhere. I'll add a small `CommentText(field)` helper that applies `TrimOnePairOfQuotes`, and have all three places write and compare that text. MigrateColumn then compares `CommentText(field)` to the description and writes that same text, so anything it writes matches on the next read. I'm choosing one-pair trimming over the trim-all loop because CreateTable already stores comments that way, so tables it made stay stable. Trim-all would also mangle comments that legitimately start or end with a quote.

One consequence: MigrateColumn currently skips when `field.Comment` is empty. With a plain equality check, a field without a comment whose column has a stored description will get an empty comment written. That run then changes something, but afterwards description and field agree, so later runs stay quiet. I think a model that no longer carries a comment should clear it, so I accept this. AddColumn still writes nothing for fields without a stored comment.

The uniqueness gap is separate. AddColumn only adds the column and its comment; the unique constraint probably appears later, when MigrateColumn notices it is missing. So the second run has work to do, and any duplicates inserted in between would make that step fail. I'll have AddColumn call `CreateConstraint` with `naming->UniqueName(table, DBName)` right after adding a unique, migrated column. I need to check that MigrateColumn then sees the constraint and does not try to create it again.

The test should build an existing `archive.items` with a bigint value above 32-bit range and a new `archive.moods` with an enum type, a quoted comment, defaults holding a quote and a backslash, and a not-null default. It should grow items with a unique `code`, a commented `note` and a `total`. It should run AutoMigrate three times and expect statements from the first run only. Afterwards it should check the column types and comments, that a duplicate `code` fails with 23505, that the mood defaults come back intact, and that the moods comment reads `the mood`.